The frame concurrency tests cover many host threads asking one frame for its channels, but not the case where a frame's zone-compressed channels decode on the library's thread pool while those host threads race. That is the path a multi-threaded host hits once it sets a thread count, and it is where a lost event, a double decode or a data race would show up. I want a test that runs in both the plain and tsan builds. It should show that every thread gets the same array for each slot and that the contents match a decode done without the pool.

The existing test in this file, EverySlotDecodedOnceWhateverTheOrder, checks that each slot is decoded once and that every thread receives the same pointer. Its frames probably never go through zone containers handed to worker threads, so the handoff between the channel locks and the pool's job events is never exercised together. The tsan preset is most useful on exactly that combination, which is the gap I want to close.

To build the input I compress four channels, 2, 4, 5 and 6, with compressZones into an SGCompressor<3> and pack them into a record table with gridRecord. The grid is 24 by 16 by 12, so there are several zones. The values are a cheap hash of the voxel index mixed with the channel number, which makes the channels differ. I also request channel 3, which has no record of its own. Going by the intended behaviour, slot 3 probably holds 4, 5 and 6 in turn while it derives its data, so it forces lock ordering across slots. The exact meaning of the numeric arguments to compressZones is worth checking against its declaration before I rely on them.

I decode the reference frame before the pool has any threads, so it takes the serial path. Then I create an XUtils::ThreadPool and give it two threads with setThreadPoolThreads, asserting that it reports 2. I still need to confirm that this makes the frame's zone decoding actually dispatch to that pool, probably through the current thread manager. If it does not, the test would pass without testing anything new. At the end I set the pool back to 0 threads so its workers are joined before the pool is destroyed.

Each round builds a fresh frame from the same table and starts six host threads. Thread t walks the five channels starting at offset t, so every slot is contended from different directions at once. Afterwards std::rotate on reverse iterators by t % 5 puts the pointers back in channel order, which makes the vectors comparable. I run six rounds, because a single round rarely hits the bad interleavings.

The test pins down three things. All threads see identical pointers for every slot. No slot comes back null. Each array memcmp-equals the reference over voxels times four bytes, so a zone written twice, skipped or written by the wrong job fails the test. The test needs includes for the zone encoder, the thread pool and its control header, and cstring.